mksetup will take any file as the installer stub and build an installer from it. If the stub is not a Windows program whose headers can be read (a wrong file, a truncated build, a text file), mksetup still reports success, and the installer it writes does not start. It should refuse such a stub with a clear message naming the file, and write no output. The headers it includes from the old setup folder now live under state/, so those includes must follow. Long lines in this file should be wrapped to the project's usual width.

Today main parses the script, reads the payload and the RAR library into values, and then hands the stub straight to CopyFileA, copying it to output + ".partial". WriteScriptResources then adds the script resources to that copy, and the partial file is later moved into place. Nothing looks inside the stub. The only failure tied to it is CopyFileA's "cannot copy the installer stub". So if the stub is not a readable executable image, the build can still finish, print "mksetup: wrote ...", and leave an installer that will not run. Nobody notices until someone tries to run it.

I want mksetup to fail up front. After the library is read, I read the whole stub with ReadWholeFile into stubImage and pass it to IsReadableImage. If the read fails, mksetup stops with "cannot read the installer stub". If the image check fails, the message is "the installer stub ... is not a Windows program mksetup can read". Both exits come before partial is created, so there is nothing to delete. I could instead write stubImage to the partial file myself and drop CopyFileA. But CopyFileA and its error path already work, and the stub is small, so reading it twice costs nothing. I leave that step alone. I also check the stub before any resource writing, not after WriteScriptResources fails, because a failure there would give a less direct message.

On edge cases: a missing stub now fails at the read with the new "cannot read" message, not at the copy. The copy can still fail, for example when the output folder is not writable, and its message stays as it is. An empty or truncated file has to fail IsReadableImage and must not crash it, so that function needs to bound every header offset against the size of the buffer. Whether it lives in page_align or resource_writer, I still need to look at its signature and declaration.

Beyond the check, the headers paths.h and script_keys.h have moved from setup/ to state/. So these includes change, and other tools and the installer sources that include them change in step. I also put payload.h after page_align.h to keep the includes sorted. The usage string, the CheckRequiredKeys line, the CopyFileA line and the final printf go past the column limit, so I rewrap them without changing their text.

A test should run mksetup with a stub that is not an image, such as a short text file, and check four things: it exits with failure, the message names the stub, and neither OUTPUT nor OUTPUT.partial exists. A second case with an unreadable stub path should get the "cannot read" message. A build with the real stub should still succeed and print the same summary as before.